The switches-and-buttons page only shows its dialog background. It never reads the board, so a user cannot see which keys are pressed or which switches are on. The page should watch the board's switch and pushbutton inputs while it is open. It should draw each key and switch in its up or down state, with a label under each and captions for the "Keys" and "Switches" groups. It should redraw when an input changes and tell the user it is monitoring. This matters because the page is meant for checking that the inputs work.

Today the page's constructor loads the single background skin under index 0 and sizes the canvas from it, 20 pixels shorter than the bitmap. Activate clears the info line and attaches the board, Deactivate detaches it, and FormPaint draws the background at the origin. Nothing reads input state, so the page is static. What I need is a live view of the switch and key inputs.

I'll give the skin named keys for the background and for the four state pictures: SW_UP, SW_DOWN, BUTTON_UP and BUTTON_DOWN. The state pictures load as transparent, and the canvas size still comes from the background. On Activate, if the link is open, I start polling at a fixed period and show a yellow "Monitor Switches and Pushbuttons..." message. Deactivate clears the info line and stops polling before it detaches the board, so no poll runs against a board that is gone. Poll locks the board with a lock_guard and reads the state with GetSwitchKeyState. It returns false when there is no board, when the board is closed, or when the read fails, which presumably lets the polling machinery stop or report. I compare against the last drawn value and call RepaintCanvas only after the lock is released, and only when the value changed. That way painting never holds the board lock, and the canvas is not redrawn on every tick. Redrawing every period would be simpler, but it would flicker and waste work.

For the layout I rely on a switches helper for the input count, which bits are keys and which are switches, where each picture goes, and the label text and position. I also use pagetext helpers for fonts and centred text. Keeping the geometry out of the page means I still need to check that those helpers exist in the switch-layout header and agree with the background bitmap. FormPaint bumps a draw counter so tests can tell whether a repaint happened. The headings "Keys" and "Switches" go at fixed spots, (20,18) and (20,98).

A test should pin down several things. An unchanged reading must not repaint, which the draw counter shows. A changed reading must repaint. Each bit must show the correct up or down picture at its place. A test helper, ShowsBitmap, can compare the canvas against a resource while ignoring the transparent colour, which it takes from the picture's bottom-left pixel. The closed-board and no-board cases of Poll should return false.